Pressing Alt by itself does nothing visible today: the focus cues, including the underlined access keys in captions, stay hidden until some other navigation key is pressed. Pressing Alt alone should reveal them, so users can see which access keys exist before typing one.

The focus cues only come on when a key that NavigationKey treats as keyboard navigation arrives, such as Tab, Return or Escape. Alt is not among them. On the Win32 side, the child window passes WM_CHAR and WM_SYSCHAR on to the events, but WM_SYSKEYDOWN for Alt itself never reaches the host, so nothing turns the cues on. I need a VirtualKey::Alt constant equal to VK_MENU (18) and need to add it to NavigationKey. In HandleMessage I also need a WM_SYSKEYDOWN case that calls HostKeyDown for VK_MENU, passing the repeat bit from bit 30 of lParam. That case has to break and not return 0, so the system still gets Alt for its menu and for Alt+F4. I prefer adding Alt to the existing navigation-key set over writing a separate access-key path, because it reuses how the cues already get shown.

The test should confirm FocusCuesShown is false beforehand and true after PressKey(Alt). Then the existing access-key sequence should still move focus to "Box", which shows that Alt alone does not change what the access keys do.